The fault-matrix dispatcher does nothing for a client it doesn't list. A newly added client would pass every fault cell without exercising any code. Adding a client without a runner should fail the build. Both recognition clients should keep running the subtitle task.

`FaultMatrix::RunCell` switches on `cell().client` and returns the matching runner. `CloudRecognition` and `FileTranscription` both fall through to `Subtitles`. The switch has no default, and the function returns void. If someone adds a `Client` and forgets a case, the function simply returns. At most that produces a compiler warning. The parametrised test then reports success for cells that ran nothing, which defeats the purpose of the matrix.

I want a compile-time guarantee instead. I'll use a static table of member-function pointers in `Client` order, with `Subtitles` entered twice for the two recognition engines. A `static_assert` will tie the table's length to `kClients`, and `RunCell` will index the table with `int(cell().client)`. This only holds if the `Client` enumerators run contiguously from zero in that order. I still need to check that, and that `kClients` really lists every client, so a mismatch can't creep in. Keeping the switch with `-Werror=switch` would depend on build flags, while the assert doesn't. The assert is the real test; the existing suite should pass unchanged.